Reading a process's CPU time from /proc works only for a filter2 session today, because the logic sits inside Filter2Session::CpuMilliseconds. Other end-to-end tests need the same user-plus-system CPU figure for any process ID. They should get it without copying that parsing code.

Right now Filter2Session::CpuMilliseconds reads /proc/<pid>/stat for program_->Pid(). It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then counts fields from 3 onward and sums fields 14 and 15, which are user and system time in clock ticks. Finally it converts ticks to milliseconds with sysconf(_SC_CLK_TCK). If there is no ')', it throws a runtime_error naming filter2. Nothing in this is specific to filter2 except the pid and that message. So I am moving it into the shared helper file next to FileText, as a free function that takes a pid_t, and declaring it in the header.

Filter2Session::CpuMilliseconds then just forwards its pid. Because the function no longer knows it is measuring filter2, the error message now names the pid instead. The helper file needs unistd.h for sysconf and stdexcept for the exception. The session file may no longer need its own sstream and unistd includes, which I still need to check. A test should check that a command name with spaces and ')' parses correctly, and that the result grows with real CPU work.